The settings tests leave global option values changed once they finish, because loading settings and the save/load round trips overwrite every option. Tests that run afterwards then inherit those values and behave differently depending on order. Each settings test should leave the options exactly as it found them.

Right now SettingsTest's SetUp saves the program folder, the ini path and the three strip settings, and TearDown puts the strip settings back, because options_load changes them. But options_load and the round-trip tests also write every entry of the global option_values table, and nothing restores it. Whatever a settings test loads, probably the defaults, stays in effect for every test that runs after it in the same process. That makes results depend on test order.

I'll add a member array sized OPTION_LINES by OPTION_FIELDS_MAX. SetUp copies option_values into it with memcpy before anything else runs, and TearDown copies it back after the strip restore. I'll use sizeof on that saved array so the copy covers the whole table. A whole-table copy is simpler than tracking which options each test touches, and it follows the pattern already used for strip settings. On the other side, the channel fixture will clear the options at the start of each test, so the two fixtures do not depend on each other. A check worth having is that running a settings test before a channel test does not change the channel test's output.